A DNS query that runs out of memory today returns a status of its own (out of memory). That happens whether the shortage comes from c-ares's own allocations or from copying the reply inside the callback. Callers that look at DNS statuses can mistake this for something the server said. A query that runs out of memory should raise std::bad_alloc, as the rest of the platform layer does. It must raise only after c-ares has returned. We also need a test that fails each allocation in turn and checks that every run either answers correctly or raises.

Right now FromAres turns ARES_ENOMEM into kDnsOutOfMemory. The ares_init_options failure path does the same. OnReply catches std::bad_alloc from copying the reply and sets the status to ARES_ENOMEM. Because of this, memory exhaustion comes back as a DNS status beside the server's answers, and callers that branch on status treat it as an answer. The fix is to make ENOMEM raise. FromAres throws bad_alloc for ARES_ENOMEM. The init failure throws for ENOMEM instead of returning. The server setting now checks ares_set_servers_ports_csv for ENOMEM separately, so a failed allocation there is not reported as kDnsInvalidParameter.

OnReply needs more care. c-ares calls it, so nothing may propagate through c-ares frames. Setting ARES_ENOMEM and converting it later would work. I would rather keep the real exception, so I use CarriedException to catch whatever the copy raises. I re-raise it with RaiseIfAny only after the Channel scope has closed, when ares_destroy has finished and no c-ares frame is on the stack. Destroying the channel can call the callback itself, so the raise has to come after that scope and not inside RunUntilDone. Any other code that still tests for kDnsOutOfMemory probably needs a look.

The test runs a local DNS server with a single PTR record and calls DnsQueryPtr inside FailEachAllocation, once for all allocations and once for libcares only. Each run must either succeed with the expected host or raise bad_alloc, and never return another status. When c-ares cannot allocate a try, it waits for the timeout before giving up. I set timeout_ms to 50 so that failing every allocation stays quick.